The ex command handlers for quitting and writing (":quit", ":qall", ":cquit", ":wq", ":x", ":wqall", ":wall") reach up into the startup layer to end the program. Several handlers also find out which command name was typed by indexing the dispatcher's command table. The same pattern appears in the handlers for version, mappings, buffers, arguments, tags and windows. These upward and sideways dependencies tangle the layering and make the handlers hard to build or test on their own. Handlers should get what they need from below, and editor behaviour must stay exactly the same.

Today this file includes "startup/exit.h" and calls app_exit directly from quit_or_close, ex_qall, ex_cquit and ex_wqall. Each call passes 0, except ex_cquit, which passes 1. ex_exit and ex_wqall tell their aliases apart with strcmp(ex_cmd_table[ea->command_index].name, ...): ex_exit against "wq" and ex_wqall against "wall". So a low-level command module depends on both the program's top-level exit routine and the dispatcher's private table layout. Other handler files repeat the table lookup, and some have a local command_name helper.

I will make two separate cuts. First, the dispatcher fills in the command's name on ExCmdArgs, and handlers read ea->command_name. No handler needs the table or the index any more. Every handler that used the lookup gets the same edit, and the dispatcher must set the field before it calls any handler. Second, calls into higher layers such as exit and the version command go through a small commands_above table of function pointers declared under excmds/. The startup code registers into it, so nothing in this file names startup. I could simply keep including the startup header, but that keeps the cycle I am trying to break. A per-call callback argument would have to be threaded through every handler. A single registered table is the least intrusive option. This file still includes "excmds/ex_dispatch.h", probably for ex_write_range, and that include needs a separate look.

The risk is in ordering. The table must be populated before any ex command can run, including commands from startup scripts, or the exit calls dereference nothing. The exit hook must not return, just as app_exit did not. Otherwise the lines after it, such as layout_close or leave_exiting_state, would run. Tests should pin the behaviour: ":cquit" exits with status 1, ":qall!" and ":wq" exit with status 0, ":wall" writes without exiting, and ":wq" writes even an unchanged buffer.